The MapGisFile exports each need the file's coordinate reference: the EPSG code or WKT text from getCrs(), an optional name, and the unit factor that scales stored coordinates to CRS units. Today only the GeoPackage export can read that, and its reading code is private to it. A new Arrow stream export is coming and needs exactly the same answer. It should not carry a second copy of the getCrs parsing and validation. We want one shared reading, so every export agrees on when a CRS is defined, which members win, and how a bad unit factor is rejected.

In this file, georeference() currently does all of the getCrs() work itself. It looks up the getCrs attribute and, on AttributeError, clears the error and returns an undefined result. It calls the method and treats None, or a mapping with neither "epsg" nor "wkt", as undefined. When "epsg" is present it wins over "wkt". The optional "name" goes through utf8_of. An optional "unitFactor" must convert to a finite, positive float, or else there is a ValueError reading "unusable unit factor %R". Both helpers, utf8_of and crs_member, sit in this file's anonymous namespace, so nothing else can use them.

The Arrow stream export will need the same facts: the code or WKT, the name, and the factor. Copying this block there would let the two exports drift apart on validation and precedence. So I'm splitting the reading from the GeoPackage-specific part. A shared export_crs in the feature-pass file returns an ExportCrs with defined, epsg (0 for none), wkt, name and factor, declared in the shared header. utf8_of moves out with it and becomes public. crs_member stays private beside export_crs. What remains here is only the step to a vg::SrsRow: an EPSG row filled by epsg_definitions, or an organization "NONE" row with the WKT2 text and a name, defaulting to "MapGIS coordinate system". I'm passing the name as the raw Ref rather than a string so that each export can still apply its own fallback.

The behaviour has to carry over exactly. The shared routine must keep the AttributeError-only clearing, the None and empty-mapping undefined cases, and EPSG winning over WKT. It must also keep the WKT being checked as str before the name. The factor stays 1.0 unless given. One detail differs: the name is now read in both the EPSG and the WKT branch, though only the WKT branch uses it. A name that is not a str only fails in the WKT branch, because that is where utf8_of runs, just as before. Using epsg == 0 as "none" is fine here, because defined already decides whether there is a CRS, and the EPSG branch only fires when epsg is nonzero. That does mean an explicit "epsg": 0 now falls into the NONE/WKT branch with an empty definition, whereas before it went down the EPSG path. I should check whether that can happen at all.

Tests should pin down several cases for the GeoPackage export. A class without getCrs, and a getCrs returning None, should both give the undefined SRS. An EPSG code should fill the organization fields. A WKT-only mapping should yield a "NONE" row with its name, or the default name. A unitFactor of zero, negative or NaN should still raise the same ValueError. A non-str WKT should give "CRS wkt must be str".